When a view's web process crashes and the page is loaded again, work the old page started keeps going. A recording, for example, keeps capturing with nobody left to stop it. The shell should end that page's work and tell the reloaded page what was lost and why.

Today the crash watcher in watch_web_process calls page_ended on the channel, so the old page's calls get no answer. It logs the reason, expects a new greeting and reloads the same address. Nothing tells plugins that the page which owned their work is gone, so a recorder started by that page keeps running. The reloaded page also never learns what happened. The rest of the shell is gaining a shared path for this: end_page on GtkShell, which hands a PageRef plus an optional reason to page_replaced, and a document message that calls it with no reason.

The crash path should use that same path. The order matters. I have to capture the label and channel->page() before page_ended runs, because page_ended probably moves the page counter forward, and the ref must name the page that died. Once the log line is written I call end_page with reason_text(reason), so the next page is told it crashed. The recorder test covers the behaviour I need. Replacing another window's page or an earlier page leaves the recording running. Replacing page 3 of "main" with reason "crashed" stops it and leaves a notice that lists "recording". After that, a late start from page 3 is refused.